A picture right at the size limit that inspection accepts, such as a 10000 × 10000 image, is still rejected when it is decoded. The decoder should take every image that inspection lets through, so users aren't shown a confusing failure after the file has already passed its checks.

Today the decode command passes ffmpeg `-max_pixels` equal to `pictureSizeLimit`, the same bound inspection enforces. ffmpeg does not count the picture's own pixels, though. It counts its buffer, whose sides are rounded up for alignment. A 10000 × 10000 picture takes a 10048 × 10000 buffer, so a file inspection accepts is refused at decode. The decoder's limit is only a backstop against files whose contents differ from what inspection read. I can't compute the exact padding for every codec and pixel format, so I'll pass twice the limit rather than try to mirror ffmpeg's rounding. That margin covers the rounding while still refusing images far beyond the limit. The comment needs to say why the margin exists.

The expected command lines in the tests change for both the still and the GIF decoder, from 100000000 to 200000000. Because real work on large pictures now reaches the decoder, the deadline's allowed rate is raised and documented alongside this. A separate check bounds an animation's total pixels across all its frames. A test should pin down the doubled `-max_pixels` for both decoders. Ideally another test checks that a 10000 × 10000 still decodes.